The player cannot tell what part of the written sound is being heard at this moment through the Qt audio output. Because of that, picture and sound cannot be compared to find drift. The Qt output should report how much written sound is still unplayed, and that figure should stay accurate while the sink plays, pauses or is reset.

QtWaveOut gives buffers to a QAudioSink through its Feed device and calls done_ once a buffer has been handed over in full. It records nothing about how much has been handed over or played, so it cannot answer the new UnplayedUs query that the display code now uses to work out the heard time. The sink keeps its own processedUSecs count. However, that count belongs to the device's thread, and the caller's thread must not touch the sink. So I plan to read the count on the Pump's thread every few milliseconds with a precise QTimer. Each reading stores the count, a steady-clock tick and whether the sink is active. The stored values are guarded by mutex_, and the Feed adds to handedBytes_ under the same lock.

UnplayedUs then equals handedBytes_ converted to time using bytesPerSecond_, minus the last reading. While the sink was playing at that reading, the elapsed tick time is also added to the reading. I read the count directly from the sink rather than estimating playback from the clock alone, because the sink's buffering makes a clock-only estimate drift. A few cases need care. Reset drops what the sink holds, so handedBytes_ and the stored reading both have to go back to zero. Start does the same. Suspend takes a fresh reading so the count stops running on. The result should probably be clamped so it never goes below zero. Tests should check three things: after a reset the value starts from zero, it stops decreasing while paused, and it shrinks roughly in step with the clock while playing.